When an OpenDocument or Excel file holds a formula our parser cannot read, such as an inline array constant in SUM({1,2,3}), the reader logs an error and drops the formula. The cell keeps only its cached value, and saving the file loses the formula for good. The formula should instead be kept as written, so that a save in the same format gives it back. It should show its text to the user and calculate to #NAME?, the way an unknown function does.

Right now ReadFormulaCell wraps the whole flow in one try block: ParseFormula, then AddFormula and the cfHasFormula and cf3dFormula flags. When ETabulo is thrown, the catch only logs kFormulaErrorInCell, so the cell never gets a formula. WriteFormula in the worksheet works the same way in read mode: it logs the error and returns. I could store the raw text on the cell without a parser, but then nothing can calculate or render it. A better fix is an engine call that builds a parser around an unreadable node. The node keeps the original text and dialect, and it evaluates to errWrongName. In the matching dialect or fdLocalized it prints the text, and in any other dialect it prints "#NAME?". The base engine's default just returns the text.

In ReadFormulaCell I declare parsed before the try. The catch fills it from KeepUnreadable, and the store and flag lines move after the try so both paths use them. A fallback result probably leaves RefersToOtherSheets false, which seems right. WriteFormula needs the same fallback. Tests should check that the text is kept per dialect, that it calculates to #NAME?, and that an xlsx file keeps its cached value until calculated and round-trips the formula.